The main window's toolbars, zoom buttons, event controls, trace boxes and channel row do not always match the data window that is active and the page it shows. A window holding only screens never resets them, so the previous window's state stays on screen. Zoom buttons can keep a stale state. The transient page can let a channel be ticked even when the transient has no such channel. Whatever route leads to a page, its controls should follow that page's own rules. Switching windows should also keep the window menu's check mark on the active window.

Today the data window's header declares several separate pieces that each touch part of the main window. SyncGraphicControlChecks, ShowChartControls and SyncChannelControls each cover a piece, and SyncChannelControlsAllPages is another. SetPageQuietly changes the tab under a QSignalBlocker so that the page-change handling is skipped. In the implementation, the helpers flip TVP's CheckHandlersEnabled, resolve each Setting against the zoom flags, and leave a control's enabled state as it is when the setting is Keep. Because of that, the outcome depends on whatever the widgets happened to hold. RefreshActiveChild also returns early when Records is empty, so a screens-only window leaves the old window's controls in place.

I want one entry point, SyncMainWindowControls, which returns PageSwitchStates. MainWindowControlsNow gathers the window's own state into a single snapshot: the view, the current page, HistogramShown(page), Cursors, ChannelPresent, TransientChannelShown and the three zoom flags. From that snapshot the rules in page_table give the result. I am choosing this over patching each helper in place because a pure function of the window's state can be tested, and it no longer reads back the main window's control state. HistogramShown reads ArmHistograma on the harmonics page and ArmHistogramaW on the power-harmonics page, and returns false on every other page. SetPageQuietly goes away; tests set the current index and call CambioPaginaPestanyas directly. SyncStatisticsChannels and SyncChannelChecks stay.

Tests should pin down these cases. On the transients page, a transient without channel 8 leaves CheckCanal8 disabled and unticked. With ZoomInAllowed at 0, BotonZoomMas follows the flag rather than the button's old state. RefreshActiveChild should still go through the page handling for a window with no records, and the window menu should check the active window's entry.